Play time reaches the history only when a game's emulator exits. If the Launcher is killed or crashes during a long session, that session's time is lost and the game does not show as just played. The history should learn that a game was played as soon as it starts, and then its time in parts while it runs, so that at most about a minute is ever lost. Each part must be long enough for the history to count it. All the parts of a run must add up to the time it actually ran, pauses not counted.

Today `EmulatorSupervisor` emits `runEnded` once per child, from `checkATaskStatus`, with the child's whole `activeMilliseconds()`. `GameSession`, `CommandLinePlay` and `WindowController` pass that single figure on to the history. Nothing is recorded until the child ends, so a Launcher that dies mid-game records nothing.

I'll replace that signal with one that reports time added. It carries 0 ms at the start, so that "last played" is set at once. A repeating timer reports what was played since the last report. At the end it reports the remainder, beyond what has been told so far, which is kept per child in `m_toldMs`. Simply sending raw deltas every interval won't do, because the history probably drops runs shorter than its minimum, and a mostly paused minute would give a tiny part. So each checkpoint keeps `m_heldBackMs` back and skips a part smaller than that. This means every checkpoint part is at least the held-back amount, and the final remainder is too unless the whole run is shorter, in which case it should not count anyway. Dropped children are still told, since they play until they end. The timer stops once no child is left. The three callers just switch to the new signal.

The test should make intervals short through a setter (`setCheckpoints(100, 150)`). It should check that the very first report is exactly {0} as soon as play starts, with the ROM's MD5. After about a second, what has been told should trail the elapsed time by no more than an interval plus the held-back time plus some slack. After stopping there should be at least four parts, each after the first at least 150 ms. Their sum should not exceed the measured run and should fall short of it by at most a small margin.